The test for saving noise player settings only checks a fixed custom value written to the legacy file. It should check that whatever was actually read from the legacy file is what gets carried forward and saved under the key, and that the legacy file is never rewritten.

Today `SavesUnderTheKeyAndNeverWritesTheLegacyFile` writes `custom().encode()` to the legacy file, makes a store, and sets sound settings with reverb 3.0. It then expects the file to be unchanged and `stored()` to equal `custom()` with that reverb. This duplicates setup that `ChoosesWhereToLoadFrom` already does with `fromFile`. It also ties the save check to one hand-picked value, not to the data the load test just showed is read back. I want the save step to run right after the load loop in `ChoosesWhereToLoadFrom`, using the same `fromFile`, so the migration path is tested end to end.

Folding the save step into that test means I drop the separate test. I assert that `readWholeFile(legacyFile)` still equals `fromFile.encode()` and that `stored()` equals `fromFile.withSoundSettings(...)`. I need to confirm that when the loop finishes, the legacy file holds a valid `fromFile` and not the corrupt variant. Otherwise the stored expectation would be wrong. A short comment should state the intent.